Colony money and arms growth have no ceiling. Over a long game, or from a market pushed to extreme production, a colony's vault, its owner's treasury and the owner's arms level keep growing until they overflow. They should stop at sane maxima and not run away, so play can continue.

In updateColonies, the vault takes colonyIncomeFrom(*market, ...) times dt as a plain add. Any surplus over the kept amount goes to owner.treasury the same way. The owner's armsLevel also grows by a flat 0.00015 * dt every tick. Nothing caps any of these. A market with huge production, like the hostile test that sets production to its extreme, can therefore push income toward infinity and drag the treasury with it. The arms level also creeps up forever. The limits header already has grownUpTo and a pattern of named "added" helpers such as developmentAdded. So I'll add a moneyAdded helper that grows toward NUMBER_LIMIT for the vault and treasury payments. I'll route armsLevel through grownUpTo with ARMS_LEVEL_LIMIT, which I still need to check exists in the limits header. A payment out is taken as it is, so the surplus subtraction from the vault stays a plain minus.

Clamping after the add would also work, but it would let a negative loss slip through differently. It would also not match the existing helpers. The hostile test should change to use MARKET_FLOW_LIMIT instead of a magic 1e48, and it should keep passing after many updates.